Several test files each carry their own copy of the code that runs tesvor-admin and collects its exit code and output, and the copies have drifted: one waits 300 seconds for the process to finish, another 120. This file also opens its own libpq connection to run administrator SQL. I want one shared way to run the admin tool and the server's SQL from tests. When a setup statement fails, the failure should also name the statement that failed.

Today this file defines its own Run struct and an admin function. admin starts TESVOR_ADMIN through QProcess and waits up to 300000 ms, calling qFatal if the process does not finish. It reports -1 unless the process exited normally. A failure helper formats the exit code, stdout and stderr. administer opens a libpq connection to TestServer::url(), silences notices and runs PQexec. Any status other than PGRES_COMMAND_OK is fatal, but the message gives only the server's error text, not the SQL that caused it. Another test file holds a near-identical Run, admin and failure with a 120000 ms timeout, so the helpers are plainly duplicated.

I am moving the process runner into a shared support header and keeping a local alias, using Run = AdminProcessRun, so the rest of this file keeps compiling without renaming every use. I still need to confirm that the shared admin and failure keep the same names and behaviour. I also need to check which timeout the shared helper uses. This file's commands probably need the longer wait, so the shared version must not shorten it. For SQL, I delegate to TestServer::administer, which returns an empty string on success and a state otherwise. That keeps libpq handling in one place, and administer then reports both the SQL and that state. The QProcess and libpq includes in this file are no longer needed.

The other test file drops its copies in the same way and keeps its two-argument admin overload that appends --db. The existing tests in both files should pass unchanged. A deliberately bad statement passed to administer should fail with a message that names the statement.